The WAV INFO fuzzer sometimes asks to remove the first unknown INFO item by its id. If that id is also a name in the field map, such as "DATE", the removal hits the mapped field, not the item. The fuzzer's expectations then break. It should only remove ids that name the item itself.

Right now the fuzz target takes the first entry of chunks.otherInfo. If tags::isInfoItemId accepts its id and the id is not "ITCH", it pushes a field change with an empty value for that id. The field-change path probably resolves a name through the field map first. So an id like "DATE" counts as the mapped field, and clearing it removes the mapped field rather than the raw INFO item. The check after rewriteWavInfo then compares against the wrong thing. The fix belongs in the fuzzer's choice of what to remove, not in how field names resolve. Letting field-map names win over raw ids looks like the intended behaviour, and I shouldn't change that to suit a test harness.

So I include tags/fields.h and skip the removal when tags::mappedField returns something for the id. I'll add a short comment explaining why. With this, ids that collide with mapped names are not removed, and the rewrite's output for them stays whatever it was without a removal. The existing check should still hold then, though I'll confirm how it treats kept items. A regression input whose first other-INFO item has id "DATE" should now make no removal request.